When the ODBC backend fails to connect, the driver's message can repeat the password it was given, and that text reaches the user and the logs as it is. I want each place where the whole password appears in such a message replaced by "****". Longer words that merely contain it, such as "vail" in "Unavailable", should be left alone. Passwords made only of "*" characters must still be handled without the masking looping.

The connection-string helpers can already hide password keys inside a connection string. A driver's own message text is different: it is free prose, and nothing in it marks where the password stands. I plan to declare maskPassword(text, password) beside odbcConnectionString, returning text in which each whole occurrence becomes "****". It makes one pass from left to right and resumes after each match, never scanning what it inserted. That single pass is what lets a password of stars terminate. With a password of "*", "a*b**" must become "a****b********". A loop of repeated find-and-replace would keep matching its own output.

For "whole", a plain substring match is wrong: "vail" would eat part of "Unavailable", and "secret" would hit "secretive". So a match must not run into a word on either side. Because "*" sits between letters in "a*b**" and is still replaced, the check probably applies only where the password's own edge character is a word character. Cases like "x;y" after "=" at the end of the text, and an empty password that leaves the text untouched, need pinning too. I'll add one table-driven test, tracing each case with toUtf8 (which needs the utf8 header). Whether the ODBC error path calls the new function still needs a look.